Mapping the items of an enumeration answer is slowed by element-name checks. For every element of every item, the cached name at that position is compared with the name in the answer through a C library string compare, which costs more than the short compare itself. The check should get cheaper and give the same results, with no reads past the answer buffer.

Today `Shape::At` decides whether the cached element at position `i` is still the right one with `std::strcmp(elements[i].name.c_str(), name)`. For each item in `MapItems` this runs once per element, and the names are short, so the call overhead dominates. `SameBytes` is now an inline helper in the shared text header that compares eight bytes at a time. The catch is that comparing `n` bytes of the cached name and then checking for the terminator may read bytes of `name` that `strcmp` would never touch once it hit an early zero. I can only do that where I know the memory is there. The node names probably point into the answer body, so I give `Shape` a `begin`/`end` pair, which `MapItems` sets from `answer.body`. A new `Named` uses the fast path only when `name` lies in that range and `end - name > n`, so `name[n]` itself is inside.

`Named` requires the `n` bytes to match and `name[n] == '\0'`. That matches `strcmp` as long as the cached name holds no embedded zero, which it probably does not, since it comes from a C string. Any pointer outside the range, and any `Shape` left with null bounds, falls back to `strcmp`. Tests should cover several cases: an exact match, an answer name that is a longer or shorter prefix of the cached one, a name that ends right at the end of the buffer, and a name outside the body.